A test board that has rows near the top and near the bottom of the well at the same time still has to be spelled out in full, all seventeen rows, most of them empty. That makes such cases long and hides what matters in them. Test authors want to state only the rows at each end and get one board. Any overlap between the parts, or a bad part, should give a board that setboard and text refuse, never a silent loss of a row.

Today placed fills every row it does not write with a "........" literal and then puts the given rows from first on. A bad range gives a Board of null pointers, which setboard and text refuse. from<row> and bottom both go through placed, so each covers one run of rows only. Tests with pieces at both ends fall back to a full seventeen-row listing. Merging two parts is simple. The hard part is telling a row the test wrote as "........" apart from a row placed left empty. Comparing strings cannot do that, so I make the filler one shared constexpr array, unwritten, and compare pointers. Every row placed does not write points at that array, so a pointer equal to it means "not written", even when a test writes "........" itself.

The joiner is a variadic constexpr template, and a static_assert keeps every part a Board. It starts from empty and walks each part. A null row means that part was refused, so the whole result is refused. A row written by two parts is refused too, so no part quietly hides another. This needs type_traits. The fixture namespace must export join, and the tests should cover four cases: rows at rows 0 and 16 of a join, an overlap where one side is an explicit "........", a refused part, and the long hand-written boards in the board, fall and pad tests rewritten as joins.